The newsletter editor leaves people guessing. "N to fix" says how many problems block sending but never which ones. Send Test and the sent issue's Send button go grey without saying why. A sent issue can still be edited, although its text should stay what readers received, and there is no easy way to reuse it. Ctrl+K in the text deletes to the end of the line instead of inserting a link. The formatting tools sit inside the text pane. A long preview text opens scrolled to its end. I want the blockers visible, sent issues kept fixed, and these rough edges fixed.

Today `refreshActions` counts blocking compliance findings and puts "%1 to fix" into a plain label inside a `QWidget`, next to an orange icon. The messages themselves are thrown away. `m_sendTest` goes through `DemoGuard::enable` with a bare boolean. `m_sendToList` is simply disabled once the issue is sent, unless some readers failed. `load` and `storedChanged` disable the markdown editor only when there is no issue or the status is `sending`. So a sent issue's subject, preview text, template and body all stay editable, which would quietly rewrite the record of what went out.

For the findings I want the messages, not just a count, so I'll add a `blockingFindings()` helper that returns them. `m_fix` becomes an auto-raised `QToolButton` with the warning icon beside the text. Its tooltip and accessible description list the messages as bullets. A click opens a small `Qt::Popup` frame anchored under the button's right edge. A `QPointer` tracks that popup so that reopening it replaces the old one, and `refreshActions` closes it once nothing blocks anymore. The button stays hidden while the issue is sent. Disabled buttons can't explain themselves, so Send Test now gets a reason through `DemoGuard::block`: no '@' in the address, or the model is busy. I expect the missing-issue case is still covered by `setEnabled(m_issue.has_value())` on the whole editor. Send to List becomes a `ProminentButton`, and for a sent issue without failures `Style::setBlocked` tells the user to duplicate the issue. The send sheet gets the same treatment in its own refresh, so the two stay consistent.

The read-only rules move into one `applyReadOnly()`, called from both `load` and the status-change path of `storedChanged`, so the two can't drift apart. The markdown editor stays disabled for `sending`, as it is today, and is now also disabled for `sent`. For a sent issue, subject and preview text become read-only rather than disabled, so they can still be selected and copied. The template picker is disabled, the formatting toolbar is hidden, and a banner appears with a "Duplicate as New Issue" button that calls `m_model.duplicateIssue`. A failed-recipient retry still works, because `refreshActions` leaves that path unblocked.

The formatting toolbar is taken out of `MarkdownEditor`'s layout and placed above the splitter, so it spans both panes. The splitter's children stay non-collapsible so a narrow window can't squeeze a pane away. The form layout wraps long rows, since the "Preview text shown in the inbox" label is wide. After `setText`, the preview field's cursor moves to 0 so a long text shows its start.

Ctrl+K needs an event filter on `m_markdown->textArea()`. The Edit menu the main window is gaining probably offers Link on that key. However, `QPlainTextEdit` accepts a `ShortcutOverride` for keys its platform bindings use, such as delete to end of line, and then the shortcut never fires. Returning true from the filter for exactly Ctrl+K consumes the override without accepting it, so the shortcut system takes the key. All other keys pass through to `QWidget::eventFilter`.

Tests should cover these points:
- Loading a sent issue makes subject and preview read-only, disables the template and editor, shows `duplicateButton()`, and hides the toolbar and "N to fix".
- A draft with blocking findings shows the right count and tooltip.
- Clicking the button opens `findingsPopup()`, and the popup closes once the issue is fixed.
- Send Test carries a reason when the address lacks '@'.
- Ctrl+K in the text area triggers the link action and keeps the text intact.